Creating a file through the locked-file wrapper should never empty a file that someone else currently has open through the wrapper. Today that promise holds only when the creator asks for an exclusive share. A creator that asks to share can still truncate a file that another opener holds, because a shared reader does not block it. Creation should report Occupe and leave the content whole whenever anyone else holds the file, whatever share the creator requests. Separately, callers need a way to flush what they wrote to stable storage without giving up their lock.

Today `OuvrirAvec` computes one lock type from `TypeVerrou(acces, partage)` and places it with `F_OFD_SETLK` over the whole file. Only then, when `creer` is set, does it call `Tronquer(0)`. The header promises that a held file is left whole and reported Occupe. That is only true when the requested lock conflicts with what the other opener holds. A creator that shares probably gets a lock that coexists with a sharing reader's lock, or gets no lock at all if `TypeVerrou` returns `F_UNLCK`. Its `fcntl` then succeeds and the truncation wipes a file someone else is reading. So the guard against emptying depends on the share the caller asked for, when it should depend only on whether anyone else is there.

The fix I want is to decouple the emptying lock from the holding lock. When creating, I first take `F_WRLCK`, which conflicts with every other lock, then truncate, then convert to the requested type. If the requested type is `F_UNLCK`, the conversion releases the lock entirely. A conversion to a weaker lock on the same open file description does not wait, so it leaves no window where another opener could slip in before the truncation. Creer already requires an access that allows writing, so the descriptor can always carry a write lock.

The alternative the code suggests is to keep one lock and make `TypeVerrou` return a write lock whenever `creer` is set. That would leave a sharing creator holding the file exclusively for its whole life, which breaks the meaning of Partage. Checking for other holders with `F_OFD_GETLK` before truncating would race. The exchange approach keeps the truncation under an exclusive lock and the steady state under the share actually asked for. To keep the two `fcntl` calls readable, I'll pull the `struct flock` setup into a small `PoserVerrou` helper that returns 0 or the errno. If the downgrade fails, I return Refuse with that errno. For an ordinary open, the path is unchanged: it still places `type` directly and does not truncate. The header comment on `Creer` has to be reworded so it no longer ties the protection to the share lock.

Next to this, I'm adding `Synchroniser`, a plain `fsync` on the wrapper's own descriptor that retries on EINTR and returns whether it succeeded. It has to go through `descripteur_` rather than reopening by path. Reopening would acquire or disturb locks, and flushing through another descriptor is not the point. The header should say what false means.

Tests should pin down each pairing that previously slipped through. An exclusive holder faces a sharing writer and a sharing reader-writer. A sharing reader faces sharing writers and reader-writers, and also an exclusive writer as a control. In each case creation must report Occupe, return no file, and leave the content intact. Once the holder is gone, creation must succeed and empty the file. A fresh shared reader must then open if the creator shared, and get Occupe if it didn't, which shows the downgrade really happened. In the existing creation test, I'll release the first created file before moving on so it no longer holds an exclusive lock for the rest of the test.

For flushing, the test writes through an exclusive read-write handle and calls `Synchroniser`. It then checks that the content is visible and that a second exclusive open still gets Occupe, so the lock survives the flush. It also checks that flushing a read-only, sharing handle succeeds, since callers may call it without having written anything.